When a workspace or job log is written in an 8-bit code page such as Windows-1252, some of its letters (0x9E, for example) fall in the C1 range. The log filter reads them as string introducers (PM and the like), and each one swallows everything up to a terminator that never arrives, so most of the log vanishes from `logs`, `logs --act-id` and `job logs`. A stray introducer should cost no more than the rest of its line. Line breaks should be kept, and the rest of the log should print normally, so a log in a legacy encoding stays readable.

Today LogEscapeFilter::Step, in the kString state, leaves the string only on ESC (a backslash after it ends the string, anything else starts a new sequence), CAN, SUB, 0x9C, or BEL when bell_ends_ is set. Every other byte is silently dropped. A Windows-1252 "ž" (0x9E) is PM to a terminal, and with nothing to end it the rest of the log disappears. A letter such as 0x9A is a lone C1 control and only loses itself, so the string introducers are the real problem. The fix is to treat LF or CR inside a string as an end. The state goes back to kText and the break is written out, so the reader still sees the line structure. This costs at most the tail of the line with the letter on it. The strings the engine writes probably never contain a line break, so nothing legitimate should break. I would not try to guess the encoding or reinterpret the bytes: the filter already drops C1 controls by rule, and a line-bounded string is a small, predictable change. CSI stays as it is. Its own rules already end it at a final byte or at a byte that cannot belong to it, and a break inside one is kept without ending it. The header comment and the kString comment need to say this.

Edge cases: a CRLF pair, where CR ends the string and LF then arrives as plain text. Introducers in all three forms (ESC plus a letter, the bare byte, UTF-8 U+0080 to U+009F). Input split across Filter calls at any point, including byte by byte. A terminator after the break must end nothing.

For tests, the unit cases should cover each introducer with each kind of break and each terminator, plus the BEL difference between OSC and the others. The end-to-end test should run a Windows-1252 log through all three log commands and expect the trimmed output, empty stderr and exit code 0.